When a table is opened shared in one workspace and another workspace writes to it and commits, the reader must see those committed values after every kind of move: skipping forward onto a record it may already have read ahead, skipping back, skipping by zero, going to a record, going top and going bottom. Nothing currently pins this down. The store is being tuned to read and hold more per move, so a stale buffered record could quietly reach a shared reader. I want a navigation test that fails if any of these moves returns stale field data.

The navigation tests cover hidden records, filters, the end position and the failures on a free area. None of them opens the same table in two workspaces at once. Meanwhile the code around navigation and field reads is getting faster. The workspace now remembers the last area it looked up, through lastArea_ and lastNumber_ in findArea, and DBUSEAREA and DBCLOSEAREA clear that memory. Field values are decoded along separate paths, and FIELDGET takes a direct route when the position is valid. The comment I plan to put in the test says a skip reads the records after the current one along with it. That is the risk: a record already in this area's buffer, or the current record itself on a zero skip, could be handed back without going back to the file.

I'll write the test as a table of steps, each with a label, and not as one test per move. Every step has the other holder rewrite one record's NUME text and commit before the reader moves, so each move is checked against a fresh write. First I open the five-record table "t" read-only as READER in the fixture workspace, and writable as WRITER in a second Workspace. Then I go top and skip once, so record 2 is current and the records after it have probably been read in with it. The first step writes record 3 and skips onto it, which is the read-ahead case. Skipping back onto record 2 covers a record read earlier. DBSKIP(0) after a new write to record 2 covers re-reading the current record. DBGOTO(4), DBGOTOP and DBGOBOTTOM each land on a record written just before the move.

Each step checks RECNO and then checks the field text. NUME comes back space-padded to 10 characters, so the expected string is the written text plus that many minus its length in spaces. That needs <cstring> for strlen. At the end, failures must stay empty, so none of these moves may raise anything.